When the highlighting pass runs with all three search words empty, it does nothing visible: the label keeps its old text and no marks appear. Even so, the browser is still hidden for the quick mode and then shown again, so the page blinks for no reason. When there is nothing to mark, the document should simply stay on screen. When at least one word is given, hiding the browser once and showing it again is still expected, even if that word is not found. The test should pin both behaviours down, case by case.

Right now highlightingPass checks that counter.hides equals 1 for every data row, including "no words". That row has three empty words and expects the label to stay "unchanged" with no red, blue or green marks. So the test currently requires the browser to be hidden once even when the pass has no work to do. Probably the quick mode hides the browser before it looks at whether any word is non-empty, and only afterwards finds that there is nothing to mark.

The behaviour I want is that an empty set of words leaves the browser alone. The test should state the expected number of hides for each row rather than one fixed value. I'm adding an int column, hides, next to marks. It is 1 for "two words", "three words", "empty first word", "word not found" and "inside an earlier mark", and 0 for "no words". The assertion then compares counter.hides with that column. "word not found" keeps 1 on purpose: a real search runs there, and the label changes to a zero count. Only the case with no words at all is treated as nothing to do.

I considered making the test skip the hide check for the "no words" row. That would weaken the test, though, and an explicit 0 states the new promise directly. The other checks stay the same for every row: the red background appears only when marks[0] > 0, the browser is not hidden at the end, and Frame12 is hidden with width 0. For "no words", that means the browser is visible without ever having been hidden.

The highlighting code itself still needs a look. It should probably return early when every word is empty, before it hides the browser. I also need to check that this early return does not skip whatever hides Frame12 or sets its width to zero, because the test still expects both for that row.